When a running instance does not answer in time, the program currently ends silently, so a user launching it from a shell gets no hint of what happened. The user should see a message on stderr. Relative file names given on the command line should also resolve against the folder the program was started from.

Today the NoAnswer outcome of ProgramEntry is documented as ending silently. Refusal already writes its reason to stderr through ReportRefusal, so NoAnswer is the odd one out: the user learns nothing when the other instance hangs. I want NoAnswer to write a short notice on the standard error output before ending. The caller that handles each outcome probably needs to print it, and that code still needs a look.

The second gap is file names. The arguments are handed over to another process, and that process probably has a different working folder, so a relative name would resolve wrongly there. Resolving names later would be too late, so the constructor should make them absolute against the working folder as soon as it gets them. Things to check are which arguments count as file names rather than switches like "/u" or "/r", and names that are already absolute. A test should pin down that commandLine() holds absolute paths after construction and that NoAnswer produces stderr output.